The image-file test source has drifted from the project's formatting. One comment line on the multi-part cases runs past the line limit. The trailing comments in the PartCase struct are not aligned with each other. Some calls stay wrapped even though they fit on one line, and one expectation is split in a way the formatter would not choose. Running the formatter over the file therefore produces noise. I want the file to be formatter-clean with no change in what any test checks, so later edits stay small and readable.

The file is already correct in what it tests. The problem is only layout. The comment above PartCase, describing the EXR with a beauty part and a second float part with integer ids, has one line that carries "a two-page TIFF scan whose pages differ" past the column limit. In the struct, the comments on processed and note sit in a narrower column than the one on data_type. The StraightTiffPagesIntoTiff case wraps a trailing empty string onto its own line although the whole initializer fits. In DataTypeTest, the EXPECT_EQ call is broken after the first argument, with the conditional expected vector spread over two continuation lines. The other changed sources show the same kind of drift, for example the output_header call in other_part. So this is probably one formatting pass over the touched files.

I let the formatter decide the layout instead of hand-picking a style. Then the next run leaves the file alone. The long comment is the one spot I check by hand. Depending on the comment-reflow settings, the formatter may not rewrap prose well, so I move "whose pages differ" down to the next line myself. I keep the wording unchanged, because the header's documentation is what actually gets reworded alongside this. For EXPECT_EQ, the formatter prefers breaking right after the open parenthesis, which puts the write_image_file call and the ternary each on one line. That reads better than the current three-line split. The PartCase trailing comments all move to the data_type comment's column.

Nothing semantic changes. The initializer values, the default OIIO::TypeUnknown and the test names stay exactly as they are. A test cannot pin this down beyond the suite still building and passing as before. The real check is that running the formatter again over the file produces no further changes.